The hang test proves that a plug-in call that never returns fails its check within the timeout, but only for the Linux build. Windows DLLs now load into the host's own loader, and the same guarantee should hold for them: the hanging code built as a DLL should fail the same checks with the same messages.

Today the test only validates the Linux hang plug-in. The host now runs DLLs under a guard, and CallSlot saves the guard chain before WithinLimit and restores it when a call is abandoned. That is exactly the path a hang exercises: a timed-out call jumps out past the guard it ran under. Running the identical checks against the DLL build confirms two things. The restore keeps later calls working, and the timeout still reports kSlotTimedOut rather than a stop reason.

I put the DLL half under DLL_DIR so that builds without DLL test data skip it. I pass the full path to testdata/hang_plugin.dll rather than a bare name, so the new .so-before-.dll lookup order cannot affect the result. The test should pin both sentences: the messages.foreign-id-refused failure naming Sleeper#1.HandleMessage within 0.5 s, and the Stuck entry-protocol failure. It should also print the output when the first expectation fails, which helps diagnose guard-chain trouble.